The index that the filter builds over each input block is hard to read. Its type is called a "word", the same term used for the searched word "error", and its second field says a word "starts" at each set bit, though a bit only means the first three bytes match and the line reader still has to compare the rest. The search header also pulls in the report header without needing it. I want names that say what the bits mean, and each file including only what it uses, with no change in behaviour.

Today index_plain and index_sse2 fill an array of IndexWord, one to each 64 bytes of a block. In each entry, newlines has a bit for every '\n', and word_starts has a bit wherever the first bytes of kRarestWord, taken as kWord, the first three bytes, occur within the block. The plain path checks that the bytes fit and compares them with word_at. The SSE2 path ands together the byte compares for each of those bytes, 16 lanes at a time, while the whole 64 bytes plus the word's tail are inside the block, and leaves the rest to the plain path. The line reader walks these bits with first_bit and last_bit, keyed by a pointer to a member.

The trouble is only in the names. "Word" already means the searched word, so IndexWord suggests a word, not a pair of 64-bit masks. word_starts claims more than the bits prove: a set bit is only a place where the word may start, and holds_word still runs memcmp on the whole of kRarestWord. I rename the struct to IndexBits and the field to candidates. That keeps the member-pointer template in the line reader working unchanged, apart from the names. A rename is cleaner than a comment that explains away a misleading name. I also reword the header comment to name "error" directly instead of kRarestWord.

Once that comment no longer refers to kRarestWord, the header has no reason to include the report header. I drop the include there and add it to the two source files that use kRarestWord: this file, for kWord, and the line reader, for holds_word. Other files may have been getting the report header through the search header without including it themselves. The build will show which ones, and I need to check them.

In the line reader I am also rewriting holds_word's bound. The current min-based formula gives an end equal to the start for a line shorter than the word, so there is no hit. It works but is hard to follow. The new code returns early for a short line and computes one past the last place where the whole word fits. The result is the same, just easier to read. Separately, Room moves the index ahead of the page-aligned bytes, so that a read past the bytes runs off the end of the object, where a sanitizer can see it.

The tests must follow the rename: the per-place check that every path's bits match "err" within the block, and the newline bits. I want to add a check on find_byte against std::string_view::find at each offset. I also want a random-log run large enough to fill whole blocks, with one huge read and with a full block followed by a tiny read, compared against the plain model on each index path. That pins down that the index still agrees at the very end of the room.